When a snapshot of the profile chart is taken, its title and valid-time lines are drawn over the chart's top, and they can hide part of it, numbers included. The chart should leave room for the titles so nothing is covered, the same way it does under the omega strip.

Today DrawSnapshotTitles scales the picture to 0..100 and works out where the first title line goes: centred, with height h, and pushed below a corner picture such as the omega strip when that picture reaches under it and the chart has room. It then fills a white box from top + 1.8 h down to top + 3.8 h and writes the titles into it. The chart is drawn without knowing about that box, so its top labels can land underneath. I want the chart code to be told how many pixels to keep clear. Working out a separate estimate would drift away from what the drawing code does. So I'll move the placement into a shared helper, PlaceTitles. DrawSnapshotTitles will use it, and so will a new SnapshotTitlesBottomPx. That function converts top + 3.8 h to pixels, rounds up with ceil, and adds a small gap, kSnapshotTitlesGapPx. It leaves picData scaled 0..100, just as the drawing does.

The window then sets chart_.in.TopBandPx from this value before it plots, passing the omega strip size as the corner when ChkOmega is on, and sets it back to 0 afterwards. CoveredTopPx probably combines that band with the strip, and KeepRoomForTemperatureLabels and HighlightLevelBand both take it. A test should check that plotting under the titles prints exactly the same numbers as a chart made shorter by that band. The same check should hold under the omega strip, across a few sites and hours.